The render command's summary is only a padded table meant for a person, so scripts that drive module-host have to scrape its text. Render should be able to print the same figures as JSON: the files it wrote and the Function texts' problems. Scripts can then read the result directly.

Today the render summary header declares only printRenderSummary. It prints each recorded pin's range, mean and rising edges, and each instance's status reports, sleep requests, processed samples, whether it was asleep at the end, and ns/sample, all as padded columns. Render is also gaining a Function text check, probably through patch::checkFunctionTexts. Those problems go to stderr as warnings, and a program reading the output would want them too. So I'm declaring a second printer, printJsonSummary. It takes the same patch, result and written paths, plus the FunctionTextCheck list, and it needs the function_text_check header. runRender calls it when jsonSummary is set. Otherwise it prints the table unless quiet is set.

I could add a format flag to printRenderSummary instead. I'm keeping two functions because the JSON needs the checks and the table does not. Both should report the same figures. For that I'm pulling the ns/sample computation into a helper, which guards against zero processed samples. A test should parse the JSON and check that its pin and instance values match the table's. It should also check that the warnings appear and that the written paths use the "stdin" stem when the patch comes from "-".